The link timing constants (how long an answered exchange lasts, and how long a simulated exchange takes on the line) sit among the generic test helpers, in the same namespace as scripted-channel utilities. They describe link protocol timing and belong with the link tests. They should move there under their own namespace. Every test that uses them must keep building and keep checking the same tick arithmetic.

Today kAfterAnswerTicks and kSimExchangeTicks live in the testsupport namespace in the support header. kAfterAnswerTicks is ResControl::kSecondAnswerMs + 1. kSimExchangeTicks adds sim::kLineTimeTicks to that. They come from ResControl and the sim line time, not from channel scripting. Keeping them beside Bytes, Hex and ScriptedChannel mixes two concerns. I'm moving the header under the link tests and renaming its namespace to linktiming. The definitions themselves stay the same.

In this raw-log test the include path changes. The two places that stamp lines at trace tick plus kSimExchangeTicks now qualify the constant with linktiming instead of testsupport. The expected values don't change. The other users import the constants with using-declarations, and those have to switch namespace too. Where a file also pulls Bytes or Hex from testsupport, the scripted_channel include stays. I should grep the rest of the tree for the old header path and the old namespace, probably in the build files too, so nothing still points at tests/support/link_timing.h. No new test is needed. The existing timing assertions already pin the values, and they passing unchanged confirms the move kept behaviour.